The code generator screen is hard to read and easy to get wrong. The generating routine takes two bare true/false flags, the picker is reset with bare row numbers, and the "which page is this" test is written out inline. A reader cannot tell from a call which side (outer or inner thread) or which code kind (plain G code or macro) it asks for. Swapping two flags would pass review unnoticed. The calls should name the side, the code kind and the controller outright, with no change to what gets generated.

Right now `generate(bool inner, bool macro)` picks one of four program variants from the catalogue: `innerMacro`, `innerGCode`, `outerMacro` or `outerGCode`. Its callers pass literals like `generate(false, true)`, so at the call site nothing says which flag is which. `clickLoadCodeEvents` works out a `macro` bool from `pickedCodeType_ == kCodeTypeMacro`. Inline, it treats the page as inner when `hasInnerPage() && currentPage() != 0`. `viewWillAppear` calls `selectRow(1, 0, true)` and `selectRow(1, 1, true)`, and nothing says that row 1 of the first wheel means "生成G代码" and row 1 of the second means "GSK或FANUC". None of this is wrong, but all of it is opaque.

I'll give these ideas names in the header. `ThreadSide` gets Outside = 0 and Within = 1. `CodeType` gets G = 1 and Macro = 2, with the numbers chosen to match the picker rows. `ControlSystem` gets a single GSKOrFANUC = 1. `generate` will take a `ThreadSide` and a `CodeType`. Inside it I convert them back to the local `inner` and `macro` bools, so the variant selection and the rest of the body stay exactly as they are. Using a struct or two separate generate entry points would also work. Converting at the top is the smallest change, and it keeps the variant table lookup readable. I'll also add `currentSide()`, which keeps the existing condition (an inner page exists and the current page isn't 0). That way `clickLoadCodeEvents` reads as a question about the side and not about page arithmetic. The `pickedCodeType_` comparison against `kCodeTypeMacro` stays, but it now yields a `CodeType`.

One subtlety: `getBeginEditTextField` decides "inner" with `currentPage() == 1`, not `!= 0`. On a two-page screen these agree. But `currentPage()` truncates the scroll offset in screen widths, and its comment should say so instead of claiming "0 outside, 1 inside". I won't reroute the drawing lookup through `currentSide()`, because that would change its behaviour on a page index other than 0 or 1. Instead I'll add a comment there stating which pages it matches, so the difference is visible rather than hidden. `clickGenerate` keeps generating the outer G-code variant, now spelled with the enums.

Alongside this, the program variant's `programName` gets a `ProgramName` alias. The alias documents that the name is the file stem, the viewer title and the server's title. It is still a `std::string_view`, so nothing that reads it changes. The header declarations for `generate` and `currentSide` have to match the new signatures. Any other callers of `generate` probably need a look, though I expect they all go through the four wrapper methods.

Since this is meant to be behaviour-preserving, tests should pin down that nothing moved. Appearing still selects row 1 on both picker wheels. On a two-page screen, loading code from the second page with the macro choice writes the inner macro program, and loading from the first page with G code writes the outer G-code program. On a one-page screen, loading always uses the outer variants. The focus-driven drawing should still follow the page-1 rule.